Two small display behaviours are wrong. `:print screen` copies one line too many at the top: with line 10 at the top of the frame it starts at line 8 instead of line 9. It should copy the frame's lines plus exactly one line on either side. A download error on the bottom row is also meant to last for one frame, but any keypress clears it, even a key that draws nothing. It should stay until a real new frame is drawn.

The print test scrolls with ten presses of j so that line 10 sits at the top. It expects out.txt to cover lines 9 to 34, which is the frame's lines 10 to 33 and one line of margin on either side. The current output starts at "Line 08", so the lower bound of the copied range is probably off by one. I will fix that bound and leave the bottom margin alone, since the tail of the expected text already ends where it should. While I am in this test I also want to pin down link cycling here. The first Tab lands on a relative link, and `:print link` on it writes an empty out.txt because a relative link has no address. The second Tab reaches the remote link and prints its full URL. I need to check the Tab cycling code to confirm that this order is what it actually does.

For the download message, the present code clears the bottom row on any key. The intent is "one frame", so the clearing should happen when a frame is actually drawn, not when a key arrives. In the test, x produces no new frame, so the message must survive it. j scrolls, draws a frame and clears the row. Because of that scroll, the final check on row 0 becomes "Line 01" instead of "# Top". The test should assert all three states.